The engine only speaks the tournament command set, and every reply line ends with a bare line feed, whatever system it runs on. Board programs that expect their system's own line end (CR LF on Windows) can therefore misread its replies. They also send RESTART, TAKEBACK x,y and RECTSTART w,h, which today all get "UNKNOWN command". Replies should end with the running system's line end while in-process tests stay on plain LF. RESTART, taking back the last stone and square RECTSTART should work, and rectangular boards should be refused with a clear message.

Right now the line end is baked into every reply text. NOT_STARTED, BAD_PARAMETER, UNKNOWN_COMMAND and ABOUT_TEXT end in "\n". So do the literals in command_st, command_sd and start_new_game and their snprintf formats, and write_move appends '\n' by hand. reply() just writes its text, so the engine can only ever emit LF. Changing the line end would mean editing every literal, and it could not be picked per session.

I'll make reply() own the line end. It writes the text, then a stored line_end_, and every text loses its trailing newline. The constructor takes a LineEnd, defaulting to native_line_end(), and keeps line_end_text() of it as a string_view. main probably needs no change. The test Session pins LineEnd::LF by default, so existing expectations keep passing on any host, and a second constructor lets a test ask for CR LF. A per-literal macro is the other option, but it would still scatter the choice across every message and could not vary between sessions. I need to check that no reply still carries its own '\n' after this, or it would end up with two line ends. The snprintf texts only shrink by one byte, so the buffers stay large enough.

For the new commands, the dispatch order matters. The current rule is that the first matching keyword decides, so I'll try restart, takeback and rectstart after every existing keyword. That way no line that matched before changes meaning, and the comment above dispatch_command should say so. RESTART without a game gets not_started(). Otherwise it calls start_new_game with the current board_size and flushes, because start_new_game only replies without flushing.

TAKEBACK also needs a game in progress. It parses the square with parse_move against the board size. It accepts the square only when move_count is positive and the last move_history entry equals that square plus BORDER in both coordinates. Then it calls engine.undo_stone(), decrements settings_.move_number and replies OK. Any other square, an empty board or a bad argument gets BAD_PARAMETER and changes nothing. The fuzz target's invariant, move_count equal to move_number minus one, should then keep holding.

RECTSTART needs a new parse_board_shape that reads "w,h" like parse_move but with no bounds. A bad argument gets BAD_PARAMETER. Unequal sides get a named refusal that quotes MIN_BOARD_SIZE and MAX_BOARD_SIZE, and that message fits the 96-byte buffer. Equal sides go through start_new_game, which already handles sizes that are too small or too large. Unlike RESTART, it does not require a game in progress.

The header, the parse header, the fuzz target and the child-process helper all change along with this. The fuzz target splits replies on the native line end instead of '\n'. The child helper checks for the CR when QUORLITH_ENGINE_CR_LF is 1, so a cross-built engine under an emulator gets verified too. New tests should cover several things:
- A CR LF session puts "\r\n" after every reply, including moves and snprintf replies.
- RESTART before START gives the not-started error, and after START it gives a fresh empty board.
- TAKEBACK of the last stone gives OK and lowers move_number.
- TAKEBACK on another square or an empty board gives BAD_PARAMETER and leaves the state alone.
- RECTSTART 15,15 behaves like START 15, and 20,15 gets the rectangular refusal.
- Lines beginning with existing keywords keep their old meaning.